The DVR playback client has no window messages of its own for telling its owner what happened. That covers the login result, version and disk-status records, a play position that falls outside the recording, the region size and the function rights. A viewer also needs a way to tell itself that a decoded picture is ready to paint. These messages need fixed values and documented parameters, including who frees a handed-over record. They also need names in the registered message table so that tests and tracing can recognise them.

The shared message header defines the stream and PTZ messages as WM_USER offsets, up to WM_DVR_ACK at WM_USER + 19. Each one carries a comment giving the meaning of wParam and lParam, and RegisteredWindowMessages lists them by name. The playback client has nothing there yet. Its owner cannot receive login, version, disk, range, region or rights notifications, and the viewer has no private message for a pending picture.

I am adding WM_PB_LOGIN, WM_PB_VERSION, WM_PB_DISK, WM_PB_RANGE, WM_PB_REGION and WM_PB_RIGHTS at WM_USER + 21, 22, 24, 25, 26 and 28, and WM_VIEWER_PICTURE at WM_USER + 30. I am leaving gaps in the numbering on purpose, probably because the client uses fixed values its counterparts expect, so I keep them as they are rather than packing them together. I could reuse a generic WM_DVR_VALUE with a selector instead, but separate messages let each one define its own wParam/lParam meaning. The ownership rule goes in the comment: for version and disk status, lParam is a heap record the receiver deletes, or 0 when the request failed. The test owner follows this. It copies the tagPBVersion or tagPBDiskStatus and then deletes it. It does the same with the PTZ list through FreePtzList.

Every new constant also goes into RegisteredWindowMessages. I need to check that none of the new values collides with an existing entry, especially the other WM_USER offsets and WM_PTZ_MOVE. A test should send WM_PB_VERSION and WM_PB_DISK to the test owner and confirm the copied record matches and is freed. It should also confirm that an lParam of 0 is ignored, and that the table returns each new name with its value. Since socket notifications are now posted, a handler of a socket notification may close the socket.